The power-rule tests assert the exact wording of every finding's impact sentence, and in places the fixed remediation prose too. That static copy says nothing about whether a rule read the snapshot correctly, yet any edit to the wording breaks several tests at once, which makes polishing the report text a chore. The tests should check only text that depends on the machine: CPU lists in fix commands, holder names, counts and governor names. The DMA-latency case should stand on its own instead of being bundled with the deep C-state check.

Right now DeepEntryAndDmaLatencyTexts samples the snapshot with sampled(snap, 500) just so power.cstates fires. It then compares that finding's impact and remediation sentences character for character before it reaches the other part it is named for, the cpu_dma_latency holder. GovernorFixLoopsOverCpuNumbers and BoostAndFloorTexts do the same for power.governor, power.boost and power.idle_driver: they pin a full impact paragraph next to the remediation they actually care about. None of those impact strings are built from the snapshot. They are constants, so the assertions only restate the source.

I'll keep the assertions whose text is computed. The governor fix loops over "2 3 6 7". The idle_driver fix loops over "2 3 5", and there the isolated CPU 5 without a record still shows up while CPU 2 stays the first one with a record. The "Held by tuned (pid 812)." detail, the governor title and the "2 of the CPUs examined" count also stay. The boost remediation is a fixed command, but it is short and is the operator-facing fix, so I'll keep it. The impact assertions go. The power.cstates block goes entirely, because its remediation is generic prose with a placeholder and no CPU list.

With that block gone, the test no longer needs idle sampling. I'll rename it DmaLatencyTexts and set it up with machine(snap, "0-3"). I still need to confirm that power.cpu_dma_latency fires with only that machine setup and the holder fields set. If it depends on something sampled() also filled in, find() would return null and the detail check would crash rather than fail cleanly. The rest of the test, with dma_latency_us set to 0, keeps exercising the value path.

This is the same trim the isolation and noise test files are getting. There, impact paragraphs are dropped and the noise table shrinks to a single swap spot-check. That keeps the approach consistent: one sample of static prose where it is cheap, and real checks on data-derived strings everywhere else. What the tests should still hold firm is that each CPU list is rendered from the snapshot in the right order and that the holder text passes through unchanged.